The main form still carries leftovers that nothing uses: a queue timer that is never started, a hidden icon work area whose icons now come from a cache, and window size fields recorded in twips but never read. Remove this dead state so the form shows only what actually runs.

In formmain::createControls a timeQueue QTimer is created with the comment "never started". In createPanes a hidden Picture1 widget exists as an icon work area, yet icons come from a cache. In load, m_state.windowWidth and windowHeight are set with pixelsToTwips, and nothing probably reads them. The state struct also holds queueIconCounter and dragState, which look unused. Hiding or keeping these costs little, but it misleads anyone reading the form, so deleting them beats commenting them out. The members have to go from the class header, and the fields from the state struct. I still need to search the project for any other reference to Picture1, timeQueue, windowWidth, windowHeight, queueIconCounter or dragState before removing them.

The same cleanup covers PaneLayout::allowedOffset, which is probably only used by tests. Its test goes, and the random-move test instead probes the reachable offset by halving steps. No behaviour should change, so a build and the existing tests are the check.